The benchmark comparing our length fields with the stock Qt line edits times each side as its own benchmark: the 1000-field window build with ours, then with the peer, and keystrokes on a 1000-field window, then on a two-field one. The halves run at different moments, so any drift in the machine between them goes straight into the ours/peer ratio, and the summary can't tell a real difference from noise. I want each comparison to measure both sides back to back within the same repetition, so every repetition yields its own fair ratio and the spread across repetitions can be shown.

Today the file registers four separate benchmarks: form1000-time/ours and form1000-time/peer, which build a 1000-field window with LorvanGrid or StockGrid and show it, and keystroke-1000-fields/ours and /peer, which type into the middle field of a 1000-field window and of a two-field window. Google Benchmark runs all of one before any of the other. Each builds its own measurement from its own loop, and the summary divides the median of one by the median of the other. Those medians come from different stretches of the run, so clock scaling, cache state or background load that changes in between skews the ratio, and nothing shows how stable the ratio is.

The fix is to make each comparison one benchmark that times both sides inside every step, one right after the other, and reports them as NAME/ours and NAME/peer. The shared helper Paired takes the state, the number of items per step, and two callables that each return CPU nanoseconds; CpuTimeOf measures a closure. The other benchmark files are moving to the same shape, so this file should match them instead of using a local variant of its own. I also drop manual timing with PauseTiming/ResumeTiming. With each side returning its own measured time, the teardown simply falls outside the measured closure.

For the form benchmark, BuildAndShow becomes a function that measures only building the grid and ShowAndPaint, then resets the window and runs processEvents outside the clock so the deletion is flushed before the next build. Each step is heavy, so I fix the count with Iterations(3) rather than let the library pick, and keep the millisecond unit. The items-per-step count is 1 here.

The keystroke benchmark needs more care. Both grids stay static and are kept to the end of the process through Shown, as before. Since the two windows now alternate within a run, I have to make the target window active and focus the middle field at the start of every step, not once. Otherwise the second window would be typing into a field without focus. That setup stays outside the measured closure. One keystroke is too small to measure with its own CPU-time reading, so each step types kDigitsPerStep digits, and that count goes to Paired as items per step so the per-item figure stays one keystroke. The 1/2 toggle must persist across steps and be separate per grid, so I keep a bool for each in the benchmark function and pass it by reference. That way every key still changes the text. The check that the digit arrived now runs after Paired on both grids, through a small Typed helper, and calls SkipWithError if either fails.

Other things have to follow. The median collector must split a paired benchmark into NAME/ours and NAME/peer and keep every repetition so a spread can be printed. The summary's lookups of form1000-time/ours and the keystroke names probably still resolve through that split, but that needs a look. The benchmark names registered here drop the /ours and /peer suffix, so anything keyed on the old four names has to change.

Tests should pin down that a paired benchmark yields both an ours and a peer figure per repetition, that per-item time divides by kDigitsPerStep for the keystroke case, that the skip still fires if typing fails to land in either grid, and that window teardown stays out of the form timing.